The Wine prefix for the Windows tests is made once per test process, which takes about a minute, but it ends up inside whichever test's sandbox first asked for it. Later tests then point at a prefix in a sandbox that is probably already gone or replaced. The prefix should last for the whole process, every test should use it, and shutdown should stop that prefix's wineserver.

Today MakePrefix sets WINEPREFIX from testsupport::SandboxPath("wine-prefix"), which resolves against the current sandbox, the one for the test that happens to run first. Session.tried keeps MakePrefix from running again, so every later Ready() call leaves WINEPREFIX pointing into that first test's folder. End() only checks that WINEPREFIX is non-empty before running "wineserver -k", so it kills whatever server the variable names at that moment, which may not be the one we started. The session does not remember the prefix anywhere.

I want the prefix placed in the outermost sandbox, the one for the whole process, so I am adding ProcessSandboxPath, which walks up through Outer(). MakePrefix stores the result in session.prefix. Ready() sets WINEPREFIX from it on every later call, because another test's sandbox may have set the variable to something else in the meantime. End() sets it again before "wineserver -k". If making the prefix failed before the path was stored, the field stays empty, so Ready() leaves the variable alone and End() skips the kill. A test should run two sandboxed tests in turn and check that both see the same WINEPREFIX, inside the process sandbox and not inside either test's own folder.